Printing a chart to PDF bloats the file. Every tall hatched fill, such as a holiday column, ends up in the PDF as many separate pattern objects, one per horizontal strip. A tall patterned area should go into a PDF as a single fill with one pattern. Raster output should keep its current speed.

Today FillDeviceRect sends any rectangle straight to fillRect unless the brush is a texture pattern and the rectangle is taller than 64 rows. In that case it fills the rectangle in bands of 64 rows. That split exists for the raster engine, because Qt hands taller texture fills to its thread pool and that costs more than it saves. The PDF engine writes a new pattern object for each fill, so the banding that helps raster output multiplies the patterns in the file. I'll check the paint engine type and band only when it is QPaintEngine::Raster. A null engine or any other engine gets the whole rectangle in one fillRect call. Testing the engine type is more general than special-casing PDF, since other vector devices probably behave the same way.

The test prints to a QPdfWriter at 300 dpi in MM_LOMETRIC with an HS_DIAGCROSS brush and NULL_PEN. It draws a rectangle about 2700 logical units tall, which is far more than 64 device rows. It then counts "/PatternType" in the file and expects exactly one.